Three problems come up with programme and single-control runs. Disconnect during a run asks nothing and leaves the run's state in place, so a later connection quietly resumes the programme. It switches steps and overwrites a set point that may have been changed at the controller in the meantime. Closing the window mid-run also gives no warning, even though the controller keeps running.

A step with more than one decimal is rewritten on every pass, because the controller only keeps tenths.

Steps above the highest set point the driver can send run at that limit, and the operator is never told.

Today Disconnect1Click tears down the worker and the link but leaves ProgramRunning, ControlActive and the timers as they are. The current test even states "Disconnect leaves the run flags". When ConnectToPort is called again, the programme carries on: it switches to the next step and writes setPointWrite(50.0). It goes on to its end and sends Stop. That is surprising for an operator who disconnected on purpose, and it overrides whatever was set at the controller meanwhile. Disconnect sends no Stop, so ending the run in the program is the only honest outcome. Since it leaves the chamber running, it should be confirmed first.

I considered sending Stop on Disconnect, but a disconnect is not the same as a stop, and the operator may want the chamber to keep going. So on Yes I end the run the way Stop would, clearing the flags and timers, resetting lTotal and lFinish to "--" and closing the CSV writer, but without the command. This has to happen before the worker's last update, so that the update neither switches a step nor corrects the set point of a run that is over. After the link is gone, the status bar warns that the controller keeps running at its last set point. On No, nothing changes: the link stays up, the run stays active and the writer stays open. The window close gets the same kind of question through confirmCloseDuringRun, with "Exit anyway?" as its wording. Without a run there is no question in either case.

The set-point correction in UpdateMainForm compares the sendable value to Controller.SetPoint() exactly. A step of 25.55 can never equal the tenth the controller stores, so the value is rewritten every pass. I want the comparison done in stored tenths, rounded the same way the driver rounds the value it sends. A controller one tenth away must still be corrected. Negative steps such as -10.04 need the same treatment.

For steps above the limit, the correction already holds them at the limit. The missing piece is telling the operator, once, when the programme starts. Only the steps the run actually uses should count, which means stopping at StepCount. A step above the limit after a zero hold time therefore does not count. The message lists each step as "T3 (450.0 °C)" and uses singular or plural wording with the 400.0 °C limit. A start that is refused, such as a bad first hold time, must show only its refusal. That is why the hold-time test sets T1 to 450.

In the tests I add a small helper that starts a single or programme run, so the disconnect and close cases can be tabled. The disconnect test needs to check several things. It covers the exact question text and that the simulator keeps running, meaning no Stop is sent. On No, it checks that the link and writer are intact. On Yes, it checks that the link is gone, the run flags, PendingRun, PendingProgramStart and the timers are off, the writer is null, the status warning text is right and the programme labels read "--". The reconnect test I rewrite to the opposite expectation. After the controller's set point changes to 20, I reconnect and wait past the programme's end. It then checks that CurrentStep stays 1, that no set-point write or Stop is sent after reconnecting, and that the simulator still runs at 20.

The tenths test runs at clock speed 4 and checks three things. Once the controller reports the stored tenth, a timed update sends nothing. When the simulator's set point is moved a tenth away, one write and a read follow.